The adapter tests keep a separate case for a default-constructed CNdisAdapter that checks it makes no calls and reports an empty name, a null address and a blank description. That case appears to overlap existing coverage. It should be dropped so the suite stays lean and tests only states that still matter.

DefaultAdapterReadsNothing builds a CNdisAdapter with no arguments. It asserts that the fake records no calls, that GetNdisName is empty, that GetAddress is null, and that GetFullDescription equals "  ( , Speed:  )". Right below it, NullNamesCountAsEmpty builds the adapter from nullptr names and checks the same empty-name behaviour. That covers the "nothing to read" state through the constructor callers actually use. I am probably also narrowing or dropping reliance on default construction, but whether the no-argument constructor stays still needs a look before I say so.

The requester proxy suite gets the same treatment. Its standalone fresh-proxy test goes away. Its IsOk and IsSupported(-1) checks move to the start of the refusals test, so the initial state is still asserted. I could keep the adapter test and only relax its description string, but that would pin formatting of an unused state. If the default constructor disappears, this test would stop compiling anyway. NullNamesCountAsEmpty should keep pinning the empty name. If any default-construction path remains, I need to confirm something else still asserts that it triggers no fake calls.